The helper daemon loses a SIGTERM that arrives during startup, before the main loop can handle it. The process then exits with nothing torn down, when it should tear down the VPN and exit with status 0. At shutdown, replies still queued for clients can also be cut off. A similar issue exists per connection. When a client sends a malformed line, a line over the size limit, or half-closes its socket, it should still get the replies to its earlier requests, including ones answered through the engine's queue. Only then should that connection close, and other clients must be unaffected.

The daemon takes SIGTERM through an asio signal_set. The handler is in place once HelperDaemon is constructed, and it is armed by the async_wait in run(). Before the daemon is constructed, main parses the command line and does other work, and by the header's account that includes restoring the journal and registering for power events. During that window a SIGTERM gets the default action, so the process dies with no teardownAll(true). There is a second problem in shutdown(). After closeAllConnections it calls restart() and then poll(). poll only runs handlers that are ready at that moment, so writes still in flight can be abandoned and clients miss their last replies.

For startup, I want the signal held back instead of caught early. A raw sigaction handler that sets a flag would need a second path into the main loop. It would also have to stay async-signal-safe, and it would duplicate what signal_set already does. Blocking SIGTERM with pthread_sigmask as the very first thing in main is simpler. That happens before any thread exists, so every thread started later inherits the mask, and a signal sent in the meantime stays pending. The new static holdTerminationSignal does this. run() unblocks it only on its own thread, right after async_wait is armed, so the pending signal goes through the existing onSignal path like any other. The other threads keep SIGTERM blocked, which means a process-directed SIGTERM can only land on the loop's thread. Child programs must not inherit the block. The header claims children start with an empty mask, but the spawning code still needs a look to confirm it resets the mask. I also want to note in the service runner's comment that overrunning children get SIGTERM and then SIGKILL, which is consistent with the daemon's tools.

For shutdown, I replace poll() with run_for bounded by a new kLastWritesLimit of one second. Queued replies and the posted closes then get a real chance to finish. A client that never reads can delay exit by at most that limit and cannot hold it indefinitely.

On a single connection, a refused line can take one of two paths: it fails to parse, or it exceeds protocol::kMaxLineBytes. A half-close is a third way for a connection to end. In all three cases, replies owed to that connection have to be written before it closes. That covers a status request answered by the service itself and a stop that waits in the engine's queue and comes back as "Not connected". I still need to check whether the connection code already defers the close until its outstanding replies are flushed. The test will show it either way.

The test client needs a halfClose that does shutdown(SHUT_WR) on its fd. One test sends status and stop and then each of the three endings. For each, it expects both replies, then a close by the daemon, and a bystander that still gets its version reply. The engine must record exactly one stop per case. The signal test runs as a fast-style death test so that no thread left over from earlier tests can take the signal. It calls holdTerminationSignal, sends itself SIGTERM, and only then builds and runs a daemon. It expects run() to return 0 and the engine's calls to be exactly "teardown true".